The desktop's menu-title regions are placed from per-form variables (left 390, top 420, width 870, height 270) that are set again on every load and copied into the demonstration window. Both windows should take the title geometry from one shared definition, so that the two cannot drift apart.

Today ResetMenuBar in FrmMain moves each of the nine LMainMenu labels to (mMenuLeft + (i - 1) * mMenuWidth, mMenuTop) with a hard-coded size of 870 by 270, then scales by scaleX and scaleY. The same formula appears in Form_Load. The member values are only set in Form_Load, so ResetMenuBar depends on load having run first. FrmYanShi keeps its own mMenuLeft (435), mMenuTop and mMenuPitch copies. These are being removed from FrmMainVars, so ResetMenuBar can no longer read them.

I'll have ResetMenuBar ask TitleRegion(i) for a design rectangle and scale its left, top, width and height, matching what Form_Load now does. I prefer this to keeping constants in the form, because the shared region is what the demonstration shifts from. The caption still clears, and visibility handling is unchanged. A test should check that each title i lands where the old formula put it, at scale 1 and at a non-unit scale.